Several parameter dialogs (karaoke caption settings, poem, music, photo, exchange-resource) each build their own Cancel/OK buttons by hand: Chinese captions, the OK button made default, and two click connections. The picture-file filter string is also defined separately in more than one place. I want these dialogs to share one way of building that button pair and one picture filter, so their behaviour and wording stay consistent.

In the karaoke caption dialog's constructor, BitBtnCancel and BitBtnOK are made with MakeButton at x 258 and 328, y 242, width 64. OK is set as the default button, and each button is connected to BitBtnCancelClick or BitBtnOKClick. The poem, music, photo and exchange-resource dialogs do the same with their own coordinates and sizes. The sizes are not all alike: heights of 25 and 28 and widths of 57, 64, 65 and 75. So a shared helper in TaloDialogForm has to take both button names, both x positions, the shared y, width and height, the two output pointers and the two click handlers. Hard-coded geometry would not fit every dialog. For this dialog I pass height 25. That is my guess at what MakeButton produced before, and it needs checking against MakeButton's default. The exchange dialog parents its buttons to PanelTool rather than the form, so the helper also takes a parent widget.

The front-bitmap file dialog currently reads its filter from TaloOkParText::PictureFilter, while the poem dialog keeps its own copy of the same idea. I move both to one filter in TaloDialogForm. Then TaloOkParText::PictureFilter probably becomes unused and needs a look. Tests should confirm that OK is still the default button, that both buttons call the right handlers, that geometry and object names are unchanged, and that the bitmap dialog still offers the same image filter.